The render tests and benchmarks each set up their own GL context. The pipe tests have their own feedback helper, the text and engine tests each have a separate test-context header, and the benchmark opens its own GLX window. I want one shared test context and one shared feedback-capture facility that all of them use. That keeps context handling in one place, and the tests stop depending on each other's directories.

Right now this line-geometry test includes the pipe tests' gl_feedback.h. It keeps a test::GLFeedbackContext member and calls Capture on that member, with a lambda that runs EmitGeometry and the argument 8. So context creation and feedback capture live in one object, and that object sits inside the pipe test directory. The pipe, shape, quadric, text, mesh, font and engine tests all carry some version of this. The GLX device in the engine tests and the benchmark each manage a context themselves as well.

I'm separating the two concerns. One shared header provides a test::GLTestContext that only owns the current context. A feedback header provides a free test::Capture that works on whatever context is current. Here that means including both support headers, holding a GLTestContext as the member, and calling test::Capture with the same lambda and the same 8. The gl member still has to be declared in the fixture. It holds no capture state, but declaring it is what makes a context current before Capture runs. The other fixtures change in the same way, and CaptureEmit drops its context argument. The line assertions themselves shouldn't need to change, so the existing tests passing is the check.